The demo database writer only produces a new SQLite file. When given a PostgreSQL connection URI, it should write the demo data into that PostgreSQL database, so that demo setups and server tests can run against a PostgreSQL backend as well as SQLite.

Today writeDemoDatabase treats its argument as a filesystem path. It builds a DemoGenerator, refuses if the file already exists, and writes the cloud schema and data into SQLite under a temporary name. A postgresql:// URI would be handled as a file name, which is wrong. The PostgreSQL work belongs in its own writer, writePostgresDemoDatabase in PostgresDemoWriter.h. So at the top of writeDemoDatabase I check PgConnection::isUri(path) and delegate before any filesystem logic runs. That keeps the SQLite-only rules, such as "must not exist yet" and the temporary name, away from URIs, and it avoids threading two backends through the SQLite helpers.

The header comment needs updating too. It should name the URI form and say that DatabaseError now covers database failures in general. The test helper ServerProcess calls writeDemoDatabase with a SQLite path and then, when its servers are to run on PostgreSQL, copies the result into PostgreSQL, so its path is unaffected. A test should write the demo data to a PostgreSQL URI and compare the returned summary with the SQLite case. It should also confirm that an ordinary path still refuses an existing file.